The invariant checker for the rescale pass no longer agrees with the pass it checks. It still rounds expected bounds its own way, half up on a long double product, and it treats only a zero reference size as "leave the factor at 1.0". The pass now rounds on the exact product and also leaves the factor at 1.0 when the reference size is negative. Near half-way values and on forms without a client area, the checker can report false failures. Its expectations should follow the pass's rules exactly.

Today `Checker` builds the expected bounds of every scaled control with a local `halfUp`. It multiplies `info.Left`, `Top`, `Width` and `Height` by the factor in long double, adds 0.5, saturates at the Integer limits and truncates, then applies `lifted`. The pass now rounds font sizes with `unit::HalfUpProduct`. A long double product plus 0.5 can land on the other side of a half when the true product sits right at it, so the checker's expectation can differ by one. That reports errors the pass did not make.

I will drop the local `halfUp` and call `flx::unit::HalfUpProduct` for all four bounds, which needs the `unit/rounding.h` include. Keeping a second, hand-written copy of the rounding would invite the same drift again. The cost is that the checker no longer checks the rounding rule on its own, so that rule probably wants its own unit tests around exact halves and saturation. In `checkFactors` I change the reference test from `== 0` to `<= 0` to match the pass, which now requires `FOwnerWidth > 0` and `FOwnerHeight > 0`. The factor lambda still forms the ratio in long double, while the pass now uses `RatioNearest`. Whether the way the two factors are compared tolerates that still needs a look.

Tests should pin down a few cases. One is a control whose scaled coordinate comes out exactly at .5. Another is a form whose reference size is negative, where both factors must stay 1.0. A third is very large bounds, where the result saturates instead of wrapping.